When an item's press report or look hook throws during a touch, the menu ends the press from a scope guard's cleanup. If the look hook throws again there, the program terminates. The menu should end the press quietly and let the item's exception reach the caller. Switching the menu off must also survive item hooks that remove items or the menu's layer.

Today onTouchBegan and onTouchMoved build a lark::TouchPress::Handling scope whose exit callback calls endPress(false). That callback runs while the stack unwinds, and endPress calls the item's setSelected hook. A second throw from that hook, during unwinding, ends the program. I plan to give the Handling scope an empty callback and move each handler's body into its own member: beginPress for the begin body and movePress for the move body. A small handle template runs the body inside a try. In its catch, if _press.isPressOf(touch) holds, it calls endPress(false) and rethrows. A throw from the hook there simply replaces the original exception and does not terminate. The declarations belong in the header, next to endPress.

setEnabled(false) has a similar hazard. It walks getChildren() by reference while item hooks may remove items or the whole layer. I hold the menu with a RetainGuard, walk a copied Vector, and skip any item whose parent is no longer the menu. Tests should cover each hook (removing itself, removing two siblings, removing the layer), check that each item is told at most once, and check that a throwing item's exception reaches the touch.